Byte sources can only be read once from front to back. Other work, probably the new per-line hints pass, needs to read an input a second time from where it started. Memory buffers, regular files and seekable streams should support this. Pipes, terminals and other unseekable inputs should report that they can't, so callers can fall back and never silently read a partial second pass.

Right now memory_source keeps only the shrinking rest_ view. fd_source holds just the descriptor, and istream_source holds just the stream reference. None of them remembers where reading began, so the base byte_source can't offer a second read. I'm adding virtual can_rewind/rewind that default to false. Each concrete source then records its starting point when it is built, rather than seeking to zero. Seeking to zero would be wrong when a caller hands over a file descriptor or stream that is already partway in. For fd_source I only take lseek(fd, 0, SEEK_CUR) when fstat says S_ISREG. A pipe or tty keeps start_ at -1, and lseek returning -1 on failure leaves it at -1 too. rewind checks that lseek actually lands on start_. For istream_source, tellg returning -1 marks a stream that can't seek. rewind clears eof/fail before seekg and reports failure through fail().

Both rewinds reset error_ to 0 so a stale read error doesn't carry into the second pass. Tests should cover several cases. A memory source read to the end must rewind and yield the same bytes again. An fd opened and advanced a few bytes must rewind to that offset, not to zero. A pipe must report can_rewind false, and a stringstream read to EOF must rewind and reread from its original offset.